The reader that turns a date of birth into a date lives in the Excel import, along with its partner that gives the stored form. It handles "9.9.16", dates with a time of day, and ISO dates. The import's duplicate check also keeps its own private rule for whether two namesakes may be the same child. Other parts of the program that compare or store dates of birth, such as the pupil store and typed entries, cannot use these without depending on the import. We want one shared reading of dates of birth and one shared namesake rule for the whole pupil side, so that typed, imported and stored dates are read and compared the same way everywhere.

At present the import header declares Geburtsdatum_Lesen and Geburtsdatum_Text under "Dates of birth", and the import source defines them. Geburtsdatum_Lesen trims the text. It then tries plat::parseDate, then plat::parseDateTime (keeping only the date), then plat::parseIsoDateTime, accepting the ISO form only from year 100 on. Geburtsdatum_Text formats a readable date with plat::formatDate and otherwise returns the text unchanged. The duplicate search has an anonymous-namespace helper, vielleichtGleich: two namesakes may be one child unless both dates are present and differ. The only callers are in the import: the field builder, gleichesDatum and Doppelte_Suchen.

The trouble is where these live, not what they do. The pupil store, mdlSchuelerDaten, already owns the namesake rule for surname and first name (Namensgleichheit_Pruefen), which the import defers to. The date that tells two namesakes apart belongs beside that rule. If the pupil window or anything else on the pupil side wants the same reading, it would have to include the import header or write a second copy that could drift. So I move both functions into the mdlSchuelerDaten namespace, declared in its header after Namensgleichheit_Pruefen. I also lift vielleichtGleich there as a public Vielleicht_Dasselbe_Kind with the same body: true when either date is missing, otherwise equality.

Keeping a forwarding wrapper in the import header would keep the import's callers unchanged, but it would leave two names for one rule. So I drop the import declarations entirely and qualify the callers: the field builder calls mdlSchuelerDaten::Geburtsdatum_Text, and gleichesDatum and Doppelte_Suchen call mdlSchuelerDaten::Geburtsdatum_Lesen and Vielleicht_Dasselbe_Kind. The import header's comments on Doppelte_Suchen and ExcelDaten_inDB_Schreiben name the reader, so they must point to mdlSchuelerDaten::Geburtsdatum_Lesen. The longer name means rewrapping that paragraph, with the words otherwise unchanged. The moved header comment is widened to say typed and imported dates as well as stored ones.

On includes, the pupil header now needs QDate, since it returns std::optional<QDate>. The pupil source needs QDateTime and platform/valuetext.h for parseDate, parseDateTime, parseIsoDateTime and formatDate. That header is probably where those live, given the import used them. The header probably also needs optional, which I should check. The import source may no longer need some of those includes itself, but gleichesDatum still uses std::optional<QDate>, so I leave them.

The edge cases carry over unchanged because the bodies move verbatim. Blanks are trimmed. A two-digit year follows parseDate. A time of day after a blank or a "T" is ignored. An ISO year below 100 counts as no date. A calendar-impossible day gives no value, and Geburtsdatum_Text then writes the text as given. Vielleicht_Dasselbe_Kind treats a missing date on either side as "maybe the same".

Existing import tests should pass without change. They cover "9.9.16", "2016-09-09" and "09.09.2016 10:30:00" stored as "09.09.2016", duplicate grouping by date, and the register's undated namesakes. I would add direct tests on mdlSchuelerDaten for the same cases. For Geburtsdatum_Lesen: each accepted form, an ISO year below 100, an impossible day and free text. For Geburtsdatum_Text: that it passes non-dates through unchanged. For Vielleicht_Dasselbe_Kind: all four combinations of present and missing dates, including two equal and two different dates.